The document state is one flat bag today. The design inputs (ground, borehole, fluid, load, simulation settings) and the program's environment (texts, units, paths, number format, g-function database) sit side by side. The design is exposed only through an accessor, and the run flags are mixed in as well. The result chart windows take the whole state even though they only need the kept run plus the texts and units. We want the state grouped so that each part can be handed on by itself, and the charts should depend only on what they draw. This makes them easier to test and reuse, for example in benchmarks.

Right now the chart tests build a DocumentState `s` and reach straight into flat members: `s.text`, `s.units`, `s.numbers`, `s.sim`, `s.bh`, `s.fluid`. The design is only available through `s.design()`, which is handed to `test::KeptRunOn`. `FluidTempChartWindow` and `LastYearChartWindow` are both built from `s` itself, so to draw a chart a test needs a full document state. Most tests set `s.lastRun` through `keep()` only after the window already exists. Since the window holds the whole state, it sees that later assignment.

The root issue is that the state mixes three concerns. There is the design a run is computed on, there is the environment (language texts, unit labels, paths, decimal separator, g-functions), and there are run flags such as OutputShown. I am moving them into named sub-objects: `design` as a plain member rather than an accessor, `env`, and `flags` (the run-window tests elsewhere now read `s.flags.OutputShown`). Once that is done, the chart windows no longer need the document. They can take the kept run and the two environment pieces they actually use.

For this file, every design field moves under `s.design.*`, and that covers `sim.max_number_of_cycles`, `sim.start_month`, `sim.include_peak_load`, `bh.FlowPerBorehole`, and `fluid.hc_heatcap` and `hc_dens`. Every environment field moves under `s.env.*`, covering the language loaders, `SetUnitLabels`, `numbers.DecimalSeparator`, and the `MonthName` lookups. `kept()` passes `s.design` directly. The window constructors become `FluidTempChartWindow(s.lastRun, s.env.text, s.env.units, services, charts)`, and `LastYearChartWindow` takes just `s.lastRun` with the services and charts. I considered passing a whole `env` to the fluid chart. Passing text and units keeps its dependency honest, because the footer's decimal separator already comes from the kept run's environment via `RunEnvironmentOf`.

Ordering is the main edge case. Several tests construct the window first and call `keep()` afterwards. That only works if the window holds references to `s.lastRun`, `s.env.text` and `s.env.units`, not copies, and I should confirm this in the constructors. The same goes for toggling units with `SetUnitLabels(s.env.units, ...)` before constructing, which is harmless either way. The tests that change `s.design.sim.start_month` or `include_peak_load` and then call `kept()` are unaffected, because `KeptRunOn` snapshots the design at that point.

Beyond this file, the report golden tests' `StateCase` and `NewDesign` need the same renaming. So do the run-window fixture (`s.env.paths.WorkDir`, `s.env.gf`, `s.flags`) and the hourly-chart benchmark, which now builds the window from `s->lastRun` and the env pieces. `RunEnvironmentOf`, `SetDefaultInput` and `SolveCommands` probably still take the whole state. Their bodies need a look, and any other window that took the document may need the same narrowing.

The existing assertions should pin down the behaviour unchanged: footer text with the unit labels and the comma separator, peak lines following the start month, base extremes without peak load, hourly flow handling with zero flow, and the month labels on the last year. A window built from only the run, texts and units has to produce exactly what it produced from the full state. The tests that construct before `keep()` also guard the reference semantics.